Two helpers in the library are duplicated or carry dead weight. The packing code has its own private copy of the "first number in an option string" parser, and the same parser also lives in the unit helpers. This risks "h5" or "ef5" being read differently in SPack than in Add_Widget. The frame helper shared by Pack and SPack also takes a result hint that no caller uses. Number parsing should come from one shared place, and the frame rule should be stated plainly. Frame, spacing and padding behaviour must stay exactly as it is today.

Right now the packing unit defines `first_number` in its anonymous namespace. It skips to the first digit, returns the default for a null string or a string with no digits, and otherwise accumulates digits while the value is below 100000. The unit helpers define an identical function, also in an anonymous namespace, which `Add_Widget` uses for its pad. SPack_v calls its own copy for the box spacing from `hv` and for each child's pad from `opt`. Because of this duplication, a fix to one copy would quietly leave the other behind.

I'll export the helper from the unit helpers file as `qwid_first_number` and delete the copy in the packing unit. The packing unit already includes qwid_misc.h, so that header is probably where the declaration belongs, but I still need to check it. I'm not making it an inline function in the header. One definition next to `Add_Widget`, which is its other user, is enough. Once the copy is gone, nothing in the packing unit uses `<cctype>`, so that include can go. `has` only needs `strstr` from `<cstring>`.

The frame helper, `finish`, takes a `result_hint`, and both Pack_v and SPack_v pass nullptr, so the parameter does nothing. I'll rename the helper to `frame_unit` and drop the hint. The frame rule stays the same: a frame for any label except one starting with "!", and an untitled frame for an empty label. The comment above `finish` also talks about keeping identifiers as private copies, but the copying actually happens in Pack_v through `qwid_keep_copy`. I'll move that note to the point where the box first records its label, so it describes the code it sits next to.

The edge cases to keep are the parser's existing behaviour. "h5" and "ef5" give 5. A flag-only string such as "vs" gives 0. A null option gives the default. Letters like "H", "p" and "s" in `hv` must keep being skipped and must not affect the spacing. The 100000 bound stays as it is. Elsewhere, the button array code now always includes adjust.h and menus.h, so scales, spin buttons and option-menu lookups are always available. The demo and tests pick those up as well.

For tests, I want SPack spacing and child padding to match what they were before, and `Add_Widget` padding to be unchanged. The frame cases need pinning: a "!" label gives no frame, an empty label gives an untitled frame, and a plain label gives a titled one. With the adjust and menus headers always included, I'll also cover button arrays with HSCALE, VSCALE, SPIN, NSCALE and NSPIN, including ints passed for "%f" formats, plus reading back the current option-menu choice.